The RGBA output of the display conversion is slower than it should be. Each chunk is first rendered as three-byte pixels in a scratch buffer and then copied a second time into the destination, reversed and widened with an alpha of 255. For large images this extra pass per pixel costs real time. I want the four-byte output written straight into the destination rows. The pixels must stay byte-for-byte identical to the three-byte conversion, including the over- and under-exposure colours, for every table layout and for planes of any size.

Right now `RowsRGBA` renders each chunk of up to `kDisplayChunk` pixels through `Chunk` into a stack array of three values per pixel. It then loops over that array to write red, green and blue (the entry's three values reversed) plus 255 into `dst`. `Chunk` gathers the first visible component's entries into the output and each later one into scratch, and folds them with `m_fold.Row`. Exposure marking then overwrites pixels through `MarkExposure`, which copies three bytes. The widening loop is the redundant pass I want to remove.

My plan is to make `Chunk` a template on whether it produces four-byte pixels, and to move the per-component gather into a `Gather` helper. For RGBA each sample becomes a `uint32_t` built from the entry's bytes in reversed order plus 255, and is copied into place with memcpy. The fold then runs over four values per pixel, alpha included. Folding 255 with 255 should give 255 again with a screen blend, but I still need to check `ScreenFold8` to be sure. When no component is visible, the memset has to be followed by setting every alpha byte to 255. `MarkExposure` writes three bytes in fixed order, so I will change it to `ExposureColour`, which returns the colour pointer. `Chunk` then writes it as-is for three-byte output, or reversed for four-byte output, leaving alpha alone.

Widening each entry per sample adds shuffling work in the inner loop. So when it pays off, I want precomputed four-byte tables: one per distinct table among the visible components, reusing the previous component's table when `SharesPreviousTable` says the two are identical. That check only compares adjacent components in plan order, the same way the existing `m_flat` sharing works, so I am factoring it out and using it in both places. The tables are built only when `pixels >= tables * entries`, because building them costs one widening per entry. They are allocated with `new (std::nothrow)`, and if allocation fails I fall back quietly to per-sample widening. Each table entry comes from the flat base when there is one, and otherwise from the pointer table.

I am not building the tables inside the constructor. The three-byte path must not pay for them, and the constructor has no way of knowing which output will be used. So `PrepareRGBA` is a separate step, and the caller in `TablesToRgb8` calls it only when `kOut == BandOutput::kRGBA`. That means the job there can no longer be `const`. `PrepareRGBA` is only meaningful for 8-bit entries, and a static_assert enforces that, just as `RowsRGBA` already does.

That gives three gather routes for RGBA: prebuilt four-byte tables, widening from the flat contiguous base, and widening through the pointer tables. The flat base itself exists only when `pixels >= entries`. With 12-bit samples there are 4096 entries per table. A large plane takes the first route. A plane of 7800 pixels with more than one distinct table fails the four-byte threshold but still gets a flat base. A plane of 200 pixels gets neither.

The existing test compares RGBA output against the three-byte conversion with over and under colours set and with a component mask. I am adding a 130×60 and a 20×10 ramp of 4-component, 12-bit data to it, so that the flat-widening and pointer-widening routes are both checked against the three-byte result. The larger existing image already covers the prebuilt-table route. Together they should pin down byte order, alpha, the fold and exposure overrides on every route.